kytctl's --interface option only accepts an IPv4 address today. Users naturally think of interfaces by name, such as lo or eth0, and expect to pass that name. Please let --interface take either an interface name or one of the machine's addresses. When nothing matches, the refusal should still exit with status 2, send nothing, and say plainly that no interface is named that or has that address.

Right now --interface is read only as an address. The tool looks for a local interface that owns that IPv4 address. If none does, it refuses with "no network interface has the address 10.9.9.9" and exits 2. A name like "lo" or "eth9" is not a valid address, so it probably gets rejected at parse time, or with a message that makes no sense for a name. The fix is to resolve the value in two ways. I'll check whether it names an existing interface; if not, check whether it is an address that one of the interfaces holds. Whichever matches gives the interface to bind to.

Parsing as an address first and only falling back to names would also work. But one lookup that accepts both, with a single refusal message, keeps the wording the same in both cases. The new message reads "no network interface is named or has the address X". The existing address test's expected text changes to match. A test should cover discover run with "--interface lo" and still finding every simulated node. It should also cover an unknown name such as eth9, which must be refused with exit 2, the same message, and nothing sent. Help text and other callers of this option probably need a look too.